The short date formatter does not always produce the fixed "MM-DD-YY" shape. If a time structure holds unusual or negative values, such as a year before 1900, the result can show a minus sign, contain more digits, or be cut off. Each field should always print as exactly two digits.

Today shortDate writes the month plus one, the day, and tm_year % 100 with "%02d" into a 16-byte buffer. %02d only sets a minimum width. A negative tm_year % 100, for a year before 1900, prints as something like "-5". A large field prints all of its digits. With three wide ints plus separators, the text can also go past 16 characters, and snprintf then quietly truncates it. Any field outside the normal range breaks the fixed eight-character layout.

A bigger buffer would stop the truncation but would still allow signs and extra digits. So I build each field myself. I reduce the value modulo 100, then fold negatives back into 0..99 with ((v % 100) + 100) % 100, and emit two digit characters. This keeps every field two digits wide, and snprintf and the buffer are no longer needed, though I need to include <string>. For normal dates the output matches today's: tm_year 105 still gives "05". Tests should cover an ordinary date, a negative tm_year, a month or day outside 0..99, and check that the result is always eight characters with dashes at positions 2 and 5.